The language-file fuzz target checks parsed entry numbers against the general "names a text" test, which also accepts the program's own texts (2000 and up). The parser is given Lang_Count as its entry count, so the check should demand that every parsed entry lies in 0..Lang_Count-1.

Today the fuzzer fails "entry out of range" only when is_text_number(s.entry) is false, relying on that function's default entry_count of Lang_Count. The whole table is being reworked. Entries and own texts now share one vector up to Text_Number_End, with 1200..1999 empty and unsettable. is_text_number drops its entry_count parameter, takes an int, and always admits 2000..2999. The parser tests for STR2000 and STR2999 setting a text are dropped. So a language file probably may no longer set own texts, and the parser's limit is just the entry count it is handed. A check built on is_text_number would then let an out-of-range parse through unnoticed.

I'll state the property directly: every parsed entry lies in 0 through Lang_Count-1, the same count passed to parse_language_file. This no longer depends on how is_text_number defines a text number. The lower bound stays explicit, since negative numbers must be rejected. If s.entry is wider than int, comparing it directly also avoids narrowing it into is_text_number's new int parameter. The describe call and the UTF-8 round-trip checks stay unchanged.